Recordings can only be written and read as JSON Lines, plus a CSV export of the joint samples. JSON Lines files of long runs are large and slow to handle. We want recordings saved or streamed to a ".mcap" path to come out as MCAP, with zstd-compressed chunks by default or uncompressed ones on request. Recording::load and the replay reader should read these files back, including a file that was cut short.

Today Recording::save picks the format from the path alone: CSV for ".csv" and JSON Lines for anything else. Driver::record streams only JSON Lines, and Recording::load reads only JSON Lines. I plan to add MCAP, again chosen by the ".mcap" suffix, so no caller has to learn a new entry point. Chunk compression is the one real choice, so it becomes a trailing McapCompression argument that defaults to Zstd, on both save and record. The Python bindings take it as the string "zstd" or "none" and reject anything else with a ValueError.

load has to tell the two formats apart from the file's first bytes rather than its name. A streamed MCAP file can end early when the process dies. In that case I read every complete chunk and issue a warning rather than failing, so the header comment has to say this. The mirava replay reader's comment also needs updating. I will extend the benchmarks to cover saving and streaming in both compressions, and loading in zstd only. Tests should pin down a round trip for each compression, detection regardless of suffix, recovery of a truncated file, and the error for a bad compression name.